The in-place rename tests for the list view are unreliable. When a test begins an edit on an item that is already selected, the click that selects it can trigger an edit of its own a moment later. That edit collides with the one the test starts, so the outcome depends on timing. Each edit test should begin from a predictable state and start exactly one edit.

Right now startWithF2 and startWithSecondClick each click the target item in lv_1 and then start an edit, either with F2 or with a second click after waiting QApplication::doubleClickInterval() plus 50 ms. If the target row is already current from an earlier step, that first click counts as a click on a selected item. The view then schedules its own delayed edit, so a second edit can race the one under test. I plan to click index 0 first, which is beside the items. Both helpers already assert index >= 1, so that click cannot land on the target. It clears or moves the selection, and the next click then makes a fresh selection instead of re-clicking a selected item.

The other option is to clear the selection through the model, but that would bypass the click path the tests are meant to exercise, so an extra click is closer to what a real user does. The file uses QApplication without including it directly, so I will add that include. I will also add host/functions.h, which other parts of this test probably need. The tests should pin down that running either helper repeatedly on the same index yields a single edit session.